The advanced-mode wizard test for a single damaged file only covers the straight path. It opens the preview in advanced mode directly and types the save destination. Two real user paths go untested. One is starting in standard mode, going Back to the recovery-mode page and switching to advanced. The other is picking the destination through the folder browser. The test should cover both: the mode change should show a fresh preview page without the pane, and the browsed folder should fill the destination field before saving.

Right now the test calls PreviewFor(source, true), waits for the jobs to end, and later fills in the destination with SaveInto. That goes straight into advanced mode and never clicks Back or the browse button. It leaves out the case where a user changes their mind about the recovery mode after seeing a preview. The page rebuilt after that switch must match advanced mode and must not keep anything from the standard-mode page.

I'll start with PreviewFor(source, false) and let the jobs finish. I'll keep a pointer to main->m_pRecoveryModeDlg, click m_btnBack, and expect only the "mode" page. Then ChooseMode(mode, true) should give me a new m_pFilePreviewDlg with only "preview" shown, and m_browser.GetView() should be null because advanced mode has no pane. I chose to extend this test rather than add a new one. The rest of the flow, saving a rebuilt package that opens, then shows that the re-chosen mode really takes effect downstream and not just on the page.

For the save step I'll queue destination.string() in service.folderAnswers and click the IDC_BUTTON_BROWSE_FOLDER control. Then I'll check that m_editDestination shows exactly that path, click m_btnSave, and wait for JobsEnd. The checks that follow, ExpectSaveEnded and the new-folder contents, stay as they are, so the browsed path must give the same result as the typed one. If the fake service doesn't already take folder answers that way, it needs a look.